The DOS file layer and the adapters that take host paths each carry their own copy of the same work: opening only regular files without hanging on a FIFO, refusing to edit a hard-linked file, and looping over short reads and writes. The pkzip adapter has its own opener, and the copy code has its own write loops. The file layer also keeps parallel errno-only overloads beside the ones that report a full failure. I want one opener that adapters can use with a host path, and one failure style. A failed positioned read should record its error, and a file's permission bits should be readable.

Today File::open maps the DOS path to a host path and then does everything itself. It opens non-blocking so a FIFO or a device cannot stall, fstats the result, and accepts a regular file. The exceptions are a character device when the DOS name was nul, and, when appending, a memory device with major number 1. It clears O_NONBLOCK before handing the descriptor back. read_at, write_at and write each have their own loop over pread, pwrite or write, with EINTR retries. The pkzip adapter repeats most of this in open_regular, its own stat check and link refusal, because it is handed host paths and File::open only takes DOS ones. Copying has its own write_all and pread loops as well. The same logic lives in several places.

The fix for the opener is to split File::open. The mapping and the unmapped-drive failure stay in open. The checks move into a private open_at that takes a host path plus a flag saying whether the DOS path was nul, since that is the only thing the checks needed from the DOS name. A public open_host calls open_at with the flag false. A host path is never DOS's nul, so /dev/null handed in for reading is refused as not regular, while appending to it is still accepted through the major-1 rule. That seems right for an adapter. With this, pkzip can drop open_regular and go through dos::File. I considered letting open take either kind of path, but guessing which one a string is would be fragile, so they get separate entry points.

For the transfer loops, I'll have read_at, write_at and write call shared helpers in whole_io.hpp. The copy code already wants the same helpers. The contract stays: the count moved, or -1 if an error came before any byte moved. One behaviour changes on purpose. read_at is const and used to drop the error, so last_error_ becomes mutable and a failed read_at records errno. The write paths record errno whenever the count is short. That relies on the helpers leaving a useful errno on a zero-byte write, probably ENOSPC as the old loops did, and I need to check that in whole_io before relying on it.

Next, the errno-only overloads of File::open, read_text and TextReader::open go, and so does open_input_descriptor, which was only a wrapper over one of them. Every caller has to move to host::Failure. The "<" redirection that used open_input_descriptor probably becomes File::open with a Failure, then release(). The other callers still need a look: anything passing no err argument at all will stop compiling, which is the point. I'll also add permissions(), returning the st_mode & 07777 bits from fstat, since an adapter rewriting a file wants to keep its mode.

Edge cases to keep in mind. The hard-link refusal for writable opens now depends on File's own rule, which its header describes. I need to confirm it covers every mode pkzip uses for editing. The not_regular failure with EISDIR for directories and 0 otherwise should carry over unchanged through open_at. The nul decision is now taken before open_at runs, from the DOS path.

Tests should pin down several things. open_host on a FIFO returns not_regular without blocking. On a directory it reports EISDIR. A hard-linked file opened for writing is refused, while a read-only open of it succeeds. The DOS name nul opens for reading, but /dev/null through open_host does not. A short write and a failing read_at both leave last_error set, and permissions() matches the file's mode bits.